Several source lines run past the project's column limit. This includes the long GPX header string literal and a number of statements in the benchmark and the tests. A formatting check or review would flag them, and long lines are hard to read side by side. Rewrap everything so it fits the limit. The program's output must not change by a single byte, and the GPX header must stay exactly the same.

The header constant kHead is built from adjacent string literals, which the compiler joins into one string. Three of its pieces are too long: the one with the gpx root tag and creator attribute, and the schemaLocation pairs for gpx_style and gpx_overlay. I can split each of these into smaller adjacent literals with no effect on the result. The danger is the spaces. Each split must keep its single space at the end of the earlier piece, including the one inside "Quenmark Plotwise" and the one between each namespace URI and its xsd location. If a space is lost or doubled, the schemaLocation pairs go wrong or the creator name changes.

The other files only need whitespace changes, such as wrapped arguments and one-line functions and structs broken out. Removing the blank line between the gtest include and the system headers changes only include grouping. A test should pin the full kHead output. The existing xmllint schema validation and the gpsbabel round-trip tests should keep passing, which shows the header still parses the same way.